Most of the Crypto-COM 3.x engine's key operations are still unimplemented. Including public keys, exporting the open key and transfer content, key-generation requests, key reports, transfer texts, the encode UID and current-user UID, and the "ETOKEN" key-directory operations all run the engine frame and then return "function not supported" (-27). The goal is for them to do their real work. In particular, ExportObject types 101 to 103 should find, erase and report token key directories. Reports must respect the caller's buffer capacity, NUL included, and return -3 with the needed size when they do not fit. Support tools and end-to-end tests depend on these operations.

Today the engine routes a long list of overrides through `NotYetBound`. That helper calls `RunFrame` with a body that always returns `SIGCORE_FUNCTION_NOT_SUPPORTED`. The list includes `IncludePKBuffer` and its cache-only variants, `ImportTokenLogoutFlag`, `ExportOpenKey`, `ExportTransferContent`, `TokenKeyDirOperation`, `ExportRequestForNewKey`, `ExportKeyReportByBuffer`, `ExportTransferByBuffer`, `GetMaxEncodeAddition`, `GetEncodeUIDBySignUID` and `GetCurrentUserUID`. `ExportSelfOpenKeyPresenFlag` also uses it inside `WriteFlag`. So configuration and provider errors surface, but nothing beyond them works. I want to give each of these a real body and then drop `NotYetBound`, so no stub is left behind.

Several of these share work, so I will factor it out rather than repeat it in each override. Key generation reads parameters 9 to 22. A `LoadKeyGenParams` helper fills the request from them and returns -39 when the new key's token directory is reserved. A private `Param` accessor reads a 1-based parameter through `ParamValues().at(number - 1)`. Transfer texts have two directions. `PrepareTransferByBuffer` signs the key data, with an owner, using the own secret key. `GetPublicKeyBlockByTransfer` decodes a text, checks its signature against the signer's known key and reads its block. It returns -11 for text that is not a transfer, -12 for a broken signed buffer, and the verification's own result when the signature fails. These helpers are public so that the transfer and generation paths can probably be exercised on their own. Reports of a key go through one `ReportOf` template that takes the read as a callable and copies the result into `out` with a bound. That keeps every report's size handling in one place. The remote-generation start, with or without a subject, goes into `InternalRemoteGenerateStart`.

`TokenKeyDirOperation` needs the most care, so type 102 gets its own `TokenDirectoryReport`.
- Type 101 writes the slot holding the directory, or -1 when there is none.
- Type 103 erases the directory.
- Type 102 mode 0 reports the object itself and opens its secret key.
- Other modes walk `directory` plus 0001 up to the scan depth.
- Mode 2 stops at the first object whose UID matches the key file named by `out` on entry. It then sets `number` to 1 if the public key matches and 0 if not. Here `out` serves as both input and output, which I must not overwrite early.

A non-zero `number` on entry is the capacity of `out`. Without it, modes above 1 use `kTokenReportBound` (2048), and modes 0 and 1 without `out` or capacity just write the report's length. A report that does not fit, counting its NUL, returns -3 with the needed size. I will document this in the header and in the public `ExportObject` comment.

Tests should drive two subscribers with keys on disk through sigtool. They should pin down the following:
- a transfer round-trip, plus the -11 and -12 rejections;
- a report exactly at capacity versus one byte over, giving -3 and the needed size;
- the length-only mode 0 and 1 calls;
- mode 2's 1 and 0 answers;
- type 101 writing -1 to `number` for a missing directory.

Sigtool itself needs its new file I/O and service commands to reach these operations.